Exporting sources can produce UFOs that are not valid XML. The readers accept glyph, group and anchor names containing characters that no XML file can hold, and the writer writes them out anyway. The export should instead fail with a clear message before any such master's UFO is written.

In `export_sources`, each master is built into a `ufo` and has its features and, when the font has axes, its intermediate layers added. Then the for-compile contour checks run, and the writer runs. Nothing checks names along the way. A glyph, group or anchor name holding a character XML cannot represent still reaches the plist and glif writers, and the result is a file that other tools cannot read back. The right fix is to refuse such names, since I can't just escape them. I put the check after `add_intermediate_layers`, so the layer glyphs are covered too. It goes before the contour checks and before the write, and it returns `fail` with the message text. I make it unconditional, not gated on `for_compile`, because plain exports need valid XML as well. Masters exported earlier stay on disk, as the header comment already says for other failures.

The file-name mapping lives in another file. It should refuse the same characters, because the name also lands in contents.plist, so I share `xml_unwritable_character` there. The header doc for `export_designspace` needs to mention this new failure. Tests should export a font whose glyph, group or anchor name has U+FFFE (or a control character that XML rejects) and expect the error. They should also check that the failing master's UFO is not written.